When the client is already running and a second copy is launched with a zelclient:// web link, that path has no end-to-end coverage. The second copy should fail and say so, and the first copy should note that a link arrived and is not followed. No connection to the linked VM should be requested, and the running client must keep running. This behaviour should be pinned so it cannot quietly regress.

The end-to-end test controlChartSecondStartAndDisconnect already shows that a plain second start asks the first copy for its window and leaves m_client running. The main entry point has a separate branch for a second start that carries a link. It logs "Exit: link not opened, another copy is running" and returns a literal 1. Nothing tests that branch. While writing the test I also want that return to use ExitStatus::Failed like the other exits. That only holds if Failed is 1, so it needs a check.

In the same test, after the plain second start, I launch ZEL_Client with a zelclient:// URI for vm=2 pointing at the broker's port. The test should check five things. The process exits with code 1. Stderr says "already running: the link was not opened". The first copy logs that the link is not followed; this uses QTRY with a generous timeout, since that log line arrives asynchronously. The broker never sees GET /zel/connect_to_vm?id=2. m_client is still Running.